The parser and writer for window description sets, and the code around them, are formatted inconsistently. Guarded returns, loop bodies, switch cases and short functions sit on one line in some places and are split in others. Some lines are much longer than the rest. Access specifiers and trailing comments are indented in different ways from file to file. This makes reviews noisy, and running the project formatter causes unrelated churn. Bring these files into one consistent style that the formatter leaves untouched. Parsing, writing, error texts and all other behaviour must stay exactly as they are.

The parsing code works, but its layout follows no single rule. In ParseUnitRecord, ParseWindow and ParseDescriptionSet, nearly every guard is a one-line `if (record.failed()) return DescriptionError::kTruncated;`. The count checks against `record.remaining() / 4` and `/ 8` are written the same way, and so are the filling loops such as `for (uint32_t& child : unit.children) child = record.U32();`. Yet the offset check in ParseWindow already has its body on its own line inside braces. DescriptionErrorText puts each `case` and its `return` on one line, while the rest of the file never does that. The non-const DescriptionSet::FindWindow is a single line well past the width of the surrounding code. Nothing here is a bug. The problem is that any formatter pass rewrites these lines, and real changes then get lost among them.

I want a style a formatter can enforce mechanically. Every controlled statement goes on its own line, so each guard, loop body and case return gets its own line. Short functions are no longer collapsed onto one line. Overlong lines are wrapped at the opening parenthesis of the outer call. The other files need the same treatment to stay consistent. In the test handlers, the single-line ifs and the one-line IsTestMessage get bodies on their own lines, and `public:`/`protected:` in TestWindow get a small indent inside the class. The long CreateOwnWindow call in TestWindow is rewrapped. The loader helpers such as ExtraStyles, MakePointer, FocusedUnit and BuildWindow get the same split guards. In the header, the trailing comments on the DescriptionError enumerators are realigned to one column with two spaces before `//`.

I considered adding braces around every single-statement body instead. The code does not point that way, though. Single-statement bodies are unbraced except in the two parser guards whose long conditions put the body on its own line, inside braces. Adding braces everywhere would also be an actual code edit rather than pure whitespace, and it would widen the change. Keeping it to whitespace means the token stream is identical before and after, which is the strongest guarantee that nothing behaves differently.

I need to check the spots where layout could hide a meaning change. Splitting `if (e != DescriptionError::kNone) return e;` across two lines keeps the same statement under the same condition. In the switch, each case still returns, so no fall-through appears. The final `return "unknown error";` after the switch stays where it is. Trailing comments like `// pointer slot` and `// reserved` stay on their statements. The explanatory comments in ParseWindow, about the block bounds and the record length prefix, stay directly above the code they describe. The loops that call `record.U32()` before the `failed()` check must keep that order, and they do, because only line breaks move.

Everything that reads or emits bytes stays the same. That covers WriteUnitRecord, WriteDescriptionSet with its PatchU32 offsets, and the error strings returned by DescriptionErrorText. The line with the PatchU32 call already fits and is left alone. Other files in the project probably have the same one-liners. They should get the same pass so the formatter is clean across the tree, but I still need to look for them.

For testing, the existing parser and loader tests should pass unchanged, since no logic moves. A useful check is that a write followed by a parse round-trips a description set byte for byte. Each malformed input should still map to the same DescriptionError value and message. Running the formatter again afterwards should produce no further edits in these files. That pins down that the style is now stable rather than just different.